When the mail sender is told to close while an SMTP server holds back its answer to a mail's data, it can sit there a long time: the data wait may run ten minutes, and a goodbye may then wait again. The close should end the program within its grace with exit code 0, keep the mail queued for the next start, and log that it closed.

Today a close that comes during a pass waits for the pass to end, as the existing test for a close during a pass shows. That is fine for a quick exchange, but the wait for the answer to a mail's data can be about ten minutes. A close during that wait should not hold the program until the timeout runs out and then wait a second time for the answer to QUIT. What I want is for the close to break off the pending read, skip the goodbye exchange, leave the queue file in place and write a CLOSED entry naming the mail file to the error log. The sending path's socket wait probably needs to watch for the stop request, and that code still needs a look.

The test should use the server's hold script so it keeps the answer to the data. It should wait until the hold has started, then terminate the program and check three things: the wait, bounded by kLongWait, returns 0; exactly one file stays in the queue; and the log contains "CLOSED [Send20260102030405001.msd]". At the end the test releases the hold so the server can shut down cleanly.